Page counts in the printer-context PDF tests are unreliable once PDFs are written as shared forms rather than only by cairo. Page objects may then sit inside compressed object streams. The tests need to count pages the way a PDF reader does, so the assertions stay meaningful.

Right now pdfPageCount reads the whole file into a string and counts matches of a regex for "/Type /Page" followed by anything but "s". That only works when every page dictionary appears as plain text in the file. With the new forms writer, page objects can probably land inside compressed object streams, and then the regex misses them, or counts something wrong. Parsing PDF object streams myself in a test helper would be heavy and fragile. The serial-run test elsewhere already shells out to qpdf, so I'll ask qpdf --show-npages for the count. That is what a reader reports.

I'll redirect qpdf's output to a sibling file named after the PDF plus ".pages", read the integer, and delete the sibling file. If qpdf exits nonzero, or the read fails, the helper returns -1, so a broken file shows up as a failing count. The test now depends on qpdf being on the path. The regex and iterator includes go, and cstdlib comes in for std::system.